Dialog layouts come out wrong: captions are clipped because the horizontal dialog base unit is taken from the font's own average character width, which is narrower than real text. The base units should follow the traditional alphabet-average measurement so dialogs size text correctly.

Measure() currently sets BaseUnits.x from QFontMetrics::averageCharWidth() on DialogFont(), a DejaVu Sans face at pixel size 11. That figure comes from the font's OS/2 table and runs narrower than actual mixed-case text. Since every dialog-unit conversion presumably goes through Scale with these base units, controls end up too narrow and captions get cut off. The classic definition is the advance of the 52 upper- and lowercase letters divided by 52, rounded to nearest. So I measure that string with horizontalAdvance and compute (letters + 26) / 52, keeping the default x of 13's sibling fallback when the advance is zero or less. The height measurement stays as it is.

With the wider average at 11 pixels, everything grows, so I drop the pixel size to 10 to keep overall dialog proportions close to what the layouts expect. A test should pin the computed x and y for the dialog font and check that known captions fit their scaled widths.